When the cost-centre distribution or the journal build refuses because open journal lines remain, the message only says "Niet alle journaalregels zijn verwerkt !!" or "Niet alle journaalbestanden zijn verwerkt". The user then has to search for the batch that blocks the run. The message should name that batch: day book, period, booking date and the number of open lines.

Separately, cost-centre percentages with three decimals must be handled exactly as stored. For example, 33,333 / 33,333 / 33,334 of 1.000,00 must give 333,33 / 333,33 / 333,34 with nothing left over.

Today both refusals give a fixed text. `KostenplaatsVerdeling::verdeel` returns `NietVerwerkt` with "Niet alle journaalregels zijn verwerkt !!". `JournaalOpbouw::start` returns `NietVerwerkt` with "Niet alle journaalbestanden zijn verwerkt". Neither says where the open lines are. The code that detects them already queries Journaal for unprocessed rows, so it can probably read the identifying columns of the offending batch in the same query, instead of only testing whether any rows exist.

I keep each existing sentence as it is and append the batch, so the familiar wording stays recognisable. The distribution message gets a space after its "!!". The build message gets a colon. The batch text reads "Journaal dagboek N, periode P, boekingsdatum dd-MM-yyyy" followed by a count in parentheses. The count needs singular and plural forms: "1 regel", but "2 regels" as the tab test for day book 1 expects. The date has to be formatted day-month-year with leading zeros, e.g. 15-03-2024, not the ISO form stored in the table.

One edge case is several open batches. I name one batch, probably the first in day book, period and date order, so the message stays short and stable for tests. The count is the number of open lines in that batch, not the total across all batches. The outcome and side effects must stay the same: the weigert test still expects one Journaal row afterwards. The opbouw test still expects two rows and a later `Ongeldig` for period 3.

For the percentages, the fixtures already cover 33,33 three times, which leaves 0,10 to redistribute. Nothing covers three decimals yet. I suspect somewhere the percentage is rounded to hundredths before it is applied or summed. That would turn 33,333 into 33,33 and produce 333,30 plus a spurious remainder line. It would also let 50,004 twice pass validation as 100,00. The fix is to multiply the amount by the stored percentage and round only the resulting amount to cents. Rounding the percentage first is the wrong approach. The validation of Budget and Kostenplaatsen records must sum the stored values too: 100,008 must fail, while 33,333 + 33,333 + 33,334 must pass.

The tests should pin down several things. A distribution row with plus amounts and 33.333/33.333/33.334 must yield exactly six lines: 333,33, 333,33 and 333,34, each as a D/C pair between kostenplaats 10 and 20/30/40, with no remainder pair. The weigert test must assert the full extended message for day book 7, period 3, 15-03-2024 (1 regel). The opbouw test must assert it for day book 2, period 62, 31-05-2022 (1 regel). The other suites need matching updates for the validation cases and the tab message.